Opening an existing store for writing takes the lock on the directory's LOCK file and then lets RocksDB open the store by its path. If the directory is renamed away and a different store is renamed into that path during this window, the other store gets opened and written without ever being locked. The opening should be refused in that case, with a clear error, and the lock should be released.

Right now open_judged takes the store_lock, does the read-only look, and then passes RocksDB an env that hands over the lock it already holds. RocksDB resolves the path again by name. Nothing checks that the path still points at the directory whose LOCK file we locked, so a directory swapped in meanwhile gets opened for writing under a lock that belongs to some other directory. My plan is to record the device and inode of the held LOCK file through a new held_file accessor on store_lock and held_lock_file. I check that lstat of path/LOCK matches those values just before DB::Open and again just after it. If either check fails, I close whatever was opened and fail with an IOError on the path: "the directory was renamed or replaced while the store was opened". One check is not enough, because the swap can happen during the opening itself.

A test needs a wrapping file system that does the swap at a chosen moment: right after the lock is taken, or in CreateDirIfMissing when RocksDB's write opening starts. It should cover both existing and new models, check the error, check that the lock is let go, check that the swapped-in store can still be taken by another writer, and check that a store swapped in before the opening is not written to at all. The header comment for the existing_only constructor also needs to describe this refusal.